The RAII file-descriptor wrapper we use everywhere still lives in the fax service library and its namespace, even though nothing about it is fax-specific. The fake fax server used in tests has to reach into the fax service just to borrow it, and the platform layer, which already holds generic helpers such as path joining and file-existence checks, lacks it. The wrapper should belong to the platform layer so any component can use it without depending on the fax service. The service's file handling, logging, socket and locking code must behave exactly as before.

In this file the spool and file helpers (copyFile, openExclusive, fileLength, readFileBytes and NewFileWriter::write) all wrap their ::open results in an unqualified UniqueFd. The name resolves because the code sits inside the fax namespace where the wrapper is declared today. The same file already calls platform::joinPath, so the platform namespace is reachable from here. The fd handling itself is sound. Each handle is checked with valid() and used through get(), and the descriptor is closed when the scope ends unless openExclusive hands it back in its result. What I want to change is only where the type lives.

I am moving the wrapper into the platform layer, in the platform namespace with its header under platform/. Once it is there, the unqualified UniqueFd in this file no longer resolves, so every use becomes platform::UniqueFd. That covers the input and temporary output descriptors in copyFile, the per-attempt descriptor in openExclusive, the read-only descriptors in fileLength and readFileBytes, and the O_EXCL create in NewFileWriter::write. I could add a using-declaration inside the fax namespace, or keep a forwarding header at the old path, and save myself the edits. Both would leave the fax namespace still appearing to own the type and would hide the dependency. Writing platform:: at each use matches how this code already calls joinPath. The fake fax server is different. Its anonymous namespace pulls the type in once through a using-declaration, which keeps that file short and is acceptable because it is self-contained.

The change also reaches beyond this file. Headers that expose the type in members must switch their include to platform/unique_fd.h and qualify the member type. That means ExclusiveOpen::fd, StopSignal's fd_, DiagnosticLog's file_, FaxLink's socket_, and the fake server's listen_ and stop_. Source files that construct the wrapper, such as DiagnosticLog::write, outputToFile, FaxLink::connect and the OpenExclusive test, need the same qualification. Because ExclusiveOpen keeps a member of the same shape, callers that move result.fd out should still compile unchanged. The build system probably needs the header listed under the platform target. Any remaining include of the old faxsvc path still needs a search, after which that header can probably go.

Nothing changes at runtime. The open flags, the errno returns, the EINVAL for non-regular files and the EEXIST retry in NewFileWriter all stay the same. Testing is therefore mostly about the build. The existing OpenExclusive test, which holds a flock through the wrapper and expects a busy result, should pass unchanged with the qualified name. The fake fax server and its tests should compile against the platform header without including anything from faxsvc for this type.